The store runs in write-ahead-log mode, so recently committed changes sit in a side log beside the data file until a checkpoint. The data file alone should always hold everything committed, with ordinary rollback journaling, and compaction and its tests should follow that.

Right now openConnection switches every connection to journal_mode=WAL with synchronous=NORMAL. That is why the compaction test in compactionShrinksAndReplaces measures its "before" size as data.mdb plus data.mdb-wal: the rows just written and deleted may still live only in the log. It is also why the test asserts that no -wal file is left after Compact_Database. I am dropping those two pragmas so SQLite falls back to its default rollback journal. Once that happens, committed pages go straight into data.mdb and there is no log to add in.

In this test I will measure "before" from data.mdb alone. I will also drop the -wal assertion, because in rollback mode that file is never made, so the check would pass without telling us anything. The test still has to show that the file shrinks below half its size, that no .temp file remains, and that 100 rows survive a reopen. In compactFile, the sign that another process holds the file changes. With our own connections closed, a leftover -journal means some other process is in the middle of a write. I keep -wal in that check too, because another process could still have the file open in WAL mode. The window test that measures its size the same way needs the identical change.